The main window can queue files only through its own Add Files and Add Folder dialogs. Paths given on the command line, passed by a second start of the program, or dropped onto the queue list are not taken in. They should be queued in the order given, files handled as Add Files does and folders as Add Folder does. If a dialog or a conversion run is open at the time, the paths should wait until it closes and not be lost.

Today the form exposes AddFileList, which takes its vector by value, and AddFolderFiles, which takes a folder string. Both probe in the background, add rows in order, and make any later request wait its turn. Adding() reports whether a request is still running. These entry points are meant for the dialogs. I want a general entry point for outside paths, so I rename the two to AddFiles, now taking a const reference, and AddFolder, and fold their two comments into one. The tests and the benchmark main that call the old names need the same rename.

The new public QueuePaths takes a mixed list from the command line, a second instance or a drop. It has to split that list into files and folders while keeping their order. It also has to hold the list back while a modal dialog or a run is open. For that I keep FPendingPaths, plus an FRetryScheduled flag so that only one retry is ever pending no matter how many lists arrive while blocked. Drops go through lvFileListDrop, called from an event filter on the queue list, which returns true when it handled a drag or a drop. I also need to check that the filter is installed and that accepting drops is switched on. Tests should pin down three things: the order is kept across mixed files and folders, paths that arrive during a dialog or a run are delayed rather than dropped, and several paths arriving close together are queued once each.